Several parts of the file code that are not about downloads have to know which names are a copy on its way to its name, so that they leave such names out. Today they reach into the download placer for that. The naming of hidden copies should live in one shared, platform-level place. Every place that lists or guards names should then recognise those copies the same way.

In the move-source code, driveFolderNames lists a local folder, hidden entries included, and drops each name that PartialFilePlacer::isHiddenCopyName flags. To do that it includes the ctranapigather partial-file-placer header only for that one check. Item status does the same, and path guarding will need it too. The placer already pulls in platform pieces such as plain-file, so I am moving the naming of hidden copies into a platform header. The mark, hiddenCopyName and isHiddenCopyName go there, and every caller uses platform::isHiddenCopyName. I am not keeping a forwarder on PartialFilePlacer, because the point is that listing code stops depending on the download component. The filter here keeps its behaviour: hidden copies are still left out, whether they are files or folders.

Callers in item status, path guard and the tests then switch to the new header. The placer's own renameNoReplace helper probably moves to a platform rename-no-replace header as well. The tests that check the hidden name stays within 255 UTF-8 bytes, keeps whole characters and is recognised by isHiddenCopyName belong with the new platform code. Here a test should pin down that a hidden copy in the local folder is kept out of the list, and that a person's ".notes.20240115.partial" is still listed.